In the MicroLab table, "APPLICA" can push a row's Micro value past the largest size a temperament file can hold. The result then fails to save and reopen as the same temperament. A step that would cross the limit should simply not happen.

Right now applicaDifferenza collects the seven affected rows with their values. It then computes each new value on the fly, adding d to the first four and subtracting it from the other three, and writes it straight into righe[...].Micro with ricalcolaCambiata. Nothing checks the result, so a value near the limit can grow past what a file can store. The function still returns true. If I checked inside that same loop and bailed out, I would leave the table half-updated. So I compute all seven new values into valore first and return false as soon as any of them fails leggibile(). Only after all seven pass do I write the rows and recompute.

The limit itself must stay reachable. The test steps 99999999000 by 1000 to exactly 100000000000. One more step leaves every Micro unchanged, and a step down returns to 99999999000. I also want a randomized test that starts from extreme files, uses quick clicks and long holds, then applies, and checks that the result saves and reopens.